The start-up test files do not match the project's formatting style. Their support headers are out of alphabetical order, and one registry lookup runs past the line-length limit. They should be formatted consistently, so formatting checks stay clean and later changes carry no unrelated whitespace churn.

In the start-up location test, "support/memory_registry.h" is included ahead of "support/editor_harness.h". The registry-reading test has the same problem: memory_registry.h comes before "registry/registry.h". Both blocks should be sorted alphabetically by path. The machineValue helper also returns registry.RegGetString(RegistryRoot::LocalMachine, kInstallKeyPath, kInstallValueName) on a single line that is too long, so kInstallValueName needs to wrap onto a continuation line aligned under the opening argument.

This is a layout-only change. The include set is the same, and the call keeps its arguments and behaviour. Reordering the includes is only safe if each header includes what it needs itself, and I expect these support headers do, but it is worth a build to confirm. Other test files may need the same treatment. No new test is needed. The existing start-up and registry tests just have to keep compiling and passing.